The error page saves the screen and the key mask before it draws, and puts them back by hand once the "Выключить установку" key is pressed. Other pages do the same, each with its own paired save and restore calls, so a page that leaves early can leave the screen or the keys in the wrong state. I want the error page to restore the saved page and key mask reliably whenever it finishes, before the shutdown page starts. What it shows, the code written to stderr and the one-key behaviour should stay exactly the same.

Today ShowErrorPage prints the code to stderr and calls SavePage("preerror") and SaveKeyMask("error"). It then disables every key except 11, paints the blue page with the warning, the code and the lines from ErrorPageLines(code), and spins on PollKey() until key 11 arrives. Only then does it call LoadKeyMask("error") and RestorePage("preerror"), clear LastKey() and go to ShutdownPage(). The restore lives on a single path at the bottom. Any early exit between save and restore would skip it, and the restore calls have to stay paired with their save calls by hand. ChooseSpringType repeats the same save and restore pattern under "mpass".

I'll use a small scope guard, PageGuard, from screen/pageguard.h. It saves on construction and restores on destruction. Here the page name and the mask name differ, so it takes both: "preerror" for the page and "error" for the mask. ChooseSpringType uses one name for both. I'd rather do this than add more explicit restore calls at every exit, because the destructor covers every path. I'll wrap the drawing and the PollKey loop in their own block so the guard is destroyed right after key 11. That keeps the restore before LastKey() = 0 and ShutdownPage(), where it happens now. I still need to check the order inside the guard's destructor. It should probably load the mask before restoring the page, as the current code does.

The body of the page stays as it is: the fprintf to stderr, DisableAllKeys/EnableKey(11), the texts, DrawKeyPanel and the caption for key 11. A short header comment will say what the page is and that its one key leads to shutdown. ChooseSpringType moves to the guard in the same way and needs the new include. Other callers of SavePage/SaveKeyMask probably deserve a look too.

A test should check that after key 11 the screen and the key mask match what they were before the page appeared, and that this happens before ShutdownPage runs. It should also check that the "kalvor: error page <code>" line still reaches stderr and that only key 11 is enabled while the page is up.